The key-entry dialog that shows typed keys should be exactly as wide as the main window, frame to frame, when it sits along the main window's bottom edge. Today its inside width is set to the main window's full frame width. Once the window manager adds a frame, the dialog comes out wider than the main window it lines up with. The fix should apply consistently across the app's dialogs.

Right now ShownKeyDialog::Prepare calls LayOut with mainWindow->frameGeometry().width(), or kTypingDialogDefaultWidth when there is no main window. That is a frame width, but LayOut sizes the dialog's client area. So the dialog's inside matches the main window's outside, and the dialog's own frame makes it overhang. HiddenKeyDialog has the same expression, so I am pulling the width choice into one helper in the window-frame header, TypingDialogWidth(mainWindow). It should take off the dialog frame and keep the default for a null window. Both dialogs will call it.

I also pass DialogFlags() to the TypedKeyDialog base, so that every dialog asks for the same window decorations and the frame being subtracted is predictable. The other dialogs take the same flags as well. The test that runs ShownKeyDialog modally against a main window should compare dialog.frameGeometry().width() with mainWindow.frameGeometry().width(), not the inside width. I still need to check how TypingDialogWidth measures the frame before the dialog has been shown.